After F4 switches from full screen back to a window, a dark level no longer shows its dark palette in the window. It only comes back on entering full screen. Both modes should show the level's palette every time F4 switches modes, so a dark level looks dark in the window as well.

SwitchDisplayMode releases the display, flips g_fullscreen and calls InitDisplay. It then calls ApplyLevelPalette only when the new mode is full screen. The window path gets a freshly built display with whatever palette InitDisplay starts from, so a dark level loses its darkening on going windowed. The windowed display does track an applied palette, and images are recoloured when the palette generation changes. So it needs the level's palette applied after a rebuild just as full screen does. The simplest fix is to drop the condition and always call ApplyLevelPalette before marking the frame clock. If InitDisplay fails, the display operations do nothing without their objects, so the palette call is probably harmless there, but I should confirm that.

Tests should pin the new order of mode switches. Going to a window should record close, open window, palette. This holds both in the normal case and after an earlier failed display that F4 retries. With g_darkLevel set, two F4 presses should show darken.pal's entries in full screen and again in the window: index 50 at red 50, and index 200 falling back to the default palette at red 218.